Whether the profile list, the Options button and the four video selectors are enabled depends on what was chosen earlier, not only on the current output type. After OGG, switching to AMR leaves Options disabled. With a custom profile selected, or no profile at all, a change of output type leaves all these controls as they were, so they can stay disabled for MP3 or enabled for OGG. The enabled states should follow from the selected output type alone, whatever type or profile came before, so that the form always looks the same for a given type.

Today each output type maps to a row in kEnabledStates built from a three-way Enable value: on, off, or keep. AMR uses kKeep for the Options button, so SetEnabled skips that control and whatever the previous type left stays. On top of that, the current tests show that the enabled states are only touched when a preset is applied. OutputTypeSetsTheEnabledStates walks OGG, then AMR, and expects Options still disabled. CustomProfileSelectsItsEntryAndChangesNothingElse expects a switch from OGG to MP3 with a custom profile to leave the profile list, Options and video all disabled. WithoutSelectionOrCustomStepNothingBreaks expects the profile list to stay enabled after choosing OGG with no profile selected.

The cause is history dependence in two places: the kKeep entry, and the custom or empty profile paths that skip ApplyEnabledStates. Either one lets a control carry over a state that the current type does not call for. I want a single rule: the selected output type decides all three states, every time the type changes, whichever profile path runs afterwards.

The table already suggests the fix. I turn the fields of EnabledStates into plain bools, make AMR all true, and have ApplyEnabledStates call SetEnabled directly on cbbProfile, btnOptions and each video selector. Once no entry means "keep", the Enable enum and the SetEnabled wrapper have nothing left to do, and I drop them. I could instead keep the enum and special-case AMR after OGG, but that still ties the result to the order of choices. It also leaves the custom-profile path out of step. Plain booleans make the table the whole truth. The states for the custom and no-selection paths must come from the same table as the preset path, not from separate handling, so I apply them on every output-type change before the profile logic branches.

Edge cases follow from that. A custom profile now gets the type's states. So with OGG and a custom profile the profile list becomes disabled, which is what OGG means, since it has no profile choice at all. With no profile selected (index -1), OGG still disables the profile list, so the last test's expectation flips from true to false. The option selections themselves must stay untouched on those paths. Only the enabled flags change.

The tests need reshaping. I replace the order-specific walk with an exhaustive one. For a preset profile (index 2) and for kFirstCustomProfile, and for every pair of "before" and "current" output type, I set the profile, select the before type, select the current type, and compare all three states with an expected table. That table spells out AMR to M4A as all enabled, OGG as all disabled, and WAV as profile and Options without video. A SCOPED_TRACE naming the profile and both types shows which combination failed. The custom-profile test should begin from MP3 rather than OGG, since OGG would now disable the list it selects from. Its second type becomes WAV, and it drops its assertions that the enabled states stay as they were. It keeps checking that the custom profile is applied again and that the option texts do not change.

What the tests must pin down is the independence: the same type always yields the same states, including AMR after OGG enabling Options. A preset and a custom profile must behave alike, and no selection must behave like them too.